Today the program only works with the SQLite database file in its own folder, so several PCs cannot share one set of bookings. We want it to be able to use a PostgreSQL server instead, chosen by a settings file beside the program, with SQLite remaining the default when that file is absent. We also want a checked copy of each business day's data kept in the backup folder, made automatically without anyone having to remember.

Right now Application assumes a file. It takes a folder lock so that only one copy runs. It judges and backs up rosterpad.mdb behind the splash, and it calls m_database->open(DbPath). None of that fits a server. Many PCs connecting at once is the whole point there, and the server's backups belong to its administrator. So the header needs the connection settings, read once in the constructor from rosterpad.ini in AppPath, plus an onServer() test. Settings and onServer() go in as public members so the maintenance code can refuse its file operations on a server, and Database::connect(Settings) gets called in place of open. That means including data/Connection.h here. On a server, a start-up error is told and then the program ends. It must never fall back to a local file.

For the daily copy I want keepDailyBackup(). It runs once the start-up backup is in place, and again when the board's tick notices the date has changed. It has to be cheap when nothing is due, so I keep m_dailyDay and compare against it. The work runs on a QThread so the board never stalls. That is why I need the QThread forward declaration and a private dailyBackupFinished() function. A failure goes in m_dailyFailure and is told once; the next day tries again. The destructor calls waitForDailyBackup() before anything is torn down. Tests get setDailyBackups(false) so that unrelated tests do not leave copies behind.

Tests should pin down several things. With no ini file the program stays on SQLite. With a server configured, the lock is never taken and the file is neither checked nor backed up. A second call on the same day does nothing. A failure is reported only once. Shutdown waits for a running copy. Whether keepDailyBackup should do anything at all on a server still needs a look.